Some tournament tables have seat counters, no_seats_used and no_seated, left wrong by an earlier version. Those counters disagree with the seats, and this can keep automatic seating off a table. The counters should be repaired on their own at start-up, without blocking anyone when the database is busy.

The header I'm touching only documents the names the main window can open. Its comment lists screens by class name and three commands: CheckForUpgrade, CompactDatabase, and TemplateDownload: followed by a file name. The repair itself is a new registered command named "RecountSeatCounters". The start-up opens it through program.main->Open after the schema upgrade, so this comment needs to name it too, and say that the start-up runs it rather than a menu. Going through the same name registry, instead of calling the recount directly from Main, keeps start-up uncoupled from the seating code. That code registers the command itself.

The recount touches only tournament tables. It groups them by seats_per_table, because no_seats_used counts only seats up to that value. It writes just the rows whose counters disagree, so a sound database gets zero writes. Single tables keep their counters. It takes one try of the lock (LockWait::TryOnce), so if another workstation holds the lock, nothing waits and the next start recounts. A test should pin three things: a skewed row gets fixed, a sound database yields zero writes, and a held lock doesn't stall start-up.